The scoring-rule command lets the user pick the tie rule, but it gives no way to say how many shooters count toward a team result. Team lists are meant to rank each club by its best few shooters. Today that number can only be set somewhere else or not at all, so the team standings cannot be tuned while the rule is being set. The rule dialog should also ask for this number, preset to the stored value, and keep it when the user presses OK. Cancel should leave everything as it was.

Right now QtDialogs::chooseItem is a thin wrapper around QInputDialog::getItem. It shows a combo box with OK and Cancel and returns the index of the chosen text, or nothing on Cancel or an unknown item. A single call can only ask for one value. The tie-rule command also needs to ask how many team members count, and QInputDialog cannot put a spin box next to a list. I could make two dialogs in a row, but then the user faces two separate boxes and has to cancel twice. Asking for both at once fits the purpose better.

My plan is to extend the UiDialogs interface. chooseItem gets an optional NumberField pointer that defaults to nullptr, so existing callers keep compiling. The struct holds the label, prefix, suffix, the text to show for zero, the range and the preset value. When the pointer is null, the current getItem path stays exactly as it is. When it is set, I build a small QDialog with a QFormLayout: the combo box preset to `current`, a QSpinBox configured from the struct, and Ok/Cancel buttons. zeroText maps onto setSpecialValueText, and that only shows for the spin box minimum, so it presumably only shows as meant when minimum is 0. The chosen number goes back into number.value only on acceptance. A rejected dialog or a negative combo index returns nullopt and leaves the value alone.

The header needs the new signature and the private helper. ScriptedDialogs needs a queue of numbers and should record the number prompt so tests can see it was asked. Other fakes, such as OtherRule, only need the new parameter. A test should set up teams, answer the rule choice and a number through the scripted dialogs, and check that the 'Mannschaft' setting is stored and that the team list re-ranks with that count.